The docs check for the duty list confirms that the README and the manual page name every duty-list column and every currency. It ignores the Savings Over Time columns, so those can go undocumented without any test failing. The check should cover them as well, so users can find every column they see in the output.

The test DocsNameEveryColumnAndCurrency reads README.md and packaging/pumpvale-batch.1 from PUMPVALE_SOURCE_DIR and turns newlines into spaces. It then looks for every kColumns name and every kCurrencies name in the text. The Savings Over Time columns live in a separate table, kLifeCycleColumns, whose elements are LifeCycleColumn rather than ColumnSpec. The existing loop never sees them, so a renamed or newly added life-cycle column can drift out of the docs unnoticed.

The simplest fix is one more loop over kLifeCycleColumns that uses the same find check and the same "lacks" message. Merging the two tables into one range would need a common type, which is not worth it for a test. I also widen the comment above the test to mention these columns. Joining the lines means a name that wraps across a line break still matches. If either doc does not name a life-cycle column yet, it probably needs updating now. I should check both files for every name in kLifeCycleColumns before expecting the test to pass.